Chart analysis is currently a set of free functions in the driver, so the benchmark, fuzzer, crash-isolation runner and main program each reach into driver internals. Analysis should be its own component that a caller can set up once and reuse across many charts, and the benchmark should measure that reuse.

Today the benchmark includes the driver's analysis header and calls sorvo::driver::analyse(chart) on every iteration. In the driver, process_file runs grouped_chords on the chart it reads, passes the result to analyse, and hands the regions to render::lay_out. I am moving analysis into an analysis module as an object with an analyse method that takes the chart and returns an AnalysedChart. process_file will take the analyser by reference, and main will build one analyser and pass it to every file. The fuzzer and the child runner will build their own.

In the benchmark I construct the analyser once, outside the timing loop, and call analyser.analyse(chart) inside it. That matches how main uses it and keeps any setup cost out of the per-chord figure. DoNotOptimize still wraps the return value, and SetItemsProcessed is unchanged. The risk with reuse is that state left over from one call could change the next result. A test should check that analysing the same chart twice with one analyser, or two different charts in turn, gives the same results as a fresh analyser. The benchmark's build target probably also needs to link the new analysis library.